Stopping the RTSP media server can hang for up to ten seconds while it waits for client threads to finish, and then only logs a warning if they don't. It also relies on a separately maintained thread-pool wrapper instead of the server's own pool. I'd like the server to use the library's built-in client thread pool, still capped at the same client-thread count. Destroying the RTSP server should return once its sources are drained, with no timed wait. Shutdown should be quick and predictable, and there should be less custom threading code to maintain.

Today `MediaServer_Listen` builds its own pool with `QV_ThreadPoolNew`, caps it at `CLIENT_THREADS`, installs it with `gst_rtsp_server_set_thread_pool`, and keeps a reference in `MediaServerPriv::threads`. `MediaServer_DestroyRTSPServer` works through several steps in order. It clears `link->ms` under the recursive lock, stops the streams and drains the scheduler context. Then it unlocks and calls `QV_ThreadPoolWait` for up to `THREADS_END_MS` (10000 ms), warning about any threads still running. Finally it drops the pool. So every stop with a client still in a request can block the caller for up to ten seconds, and the pool wrapper exists only to support that wait.

My plan is to stop owning a pool at all. I'll take the server's default pool with `gst_rtsp_server_get_thread_pool`, set its max threads to `CLIENT_THREADS` as before, and release my reference at once, because the server keeps its own. The cap stays the same, but the pool's lifetime now follows the server object. That lets the `threads` field go, along with the extra unref on the listen-failure path. The unref after `gst_rtsp_server_get_thread_pool` is required, because that getter returns a new reference. Unreffing the server on failure then frees the pool as well.

I could keep the wait and just shorten the timeout, but that still needs the custom pool type and still stalls shutdown. The stop already protects handlers in a different way: it sets `p->link->ms = nullptr` while holding `link->lock`. A handler that takes the same lock afterward should see the server gone and bail out. That is probably what makes the thread wait unnecessary, though I need to confirm that every handler path checks `link->ms` under the lock before touching `ms`. Once the wait is gone, nothing in the destroy function unlocks early. The `std::unique_lock` can then become a `std::lock_guard` that holds for the whole stop, including the context drain.

There is one edge case. A client thread may still be inside the library after the destroy function returns. Anything it can reach through `server_link` must therefore stay valid through the `shared_ptr`, not through `MediaServer`. I should check that no handler caches a raw `ms` or session pointer outside the lock. Another case is a handler blocked on the lock while destroy drains the context. The lock is recursive and the drain runs on the destroying thread, so that should not change in behaviour. Still, it deserves a look, because previously the lock was also released before the wait.

Beyond this file, `rtsp/qv_thread_pool.h` and its source probably become unused. I should delete them and remove them from the build, and check for other includers first. If the 10-second warning text is referenced anywhere, such as in docs or log-matching tests, that needs updating too.

A test should pin down the following. After `MediaServer_Listen`, the server's thread pool reports `CLIENT_THREADS` as its max. A failed listen returns -2 without leaking or double-freeing the pool. `MediaServer_DestroyRTSPServer` returns promptly while a client is mid-request and returns -1 when there is no server. A request that arrives after the stop is handled without touching the freed `MediaServer`. Running under a leak or race checker would strengthen that last case.